The public helper that runs a Core to the end (pressing Enter each cycle) has a name that reads awkwardly next to the console's key-driven loop, and the names of the two don't say which is which. I want the run-to-end helper to be the public `simulate(core)`. The console's per-key loop needs a name that describes what it does.

Right now the header declares `runToEnd(Core&)`, which calls `stepCycle(Key::Newline)` until the state stops being `Running` and then returns `core.outcome()`. Tests call it to drive whole programs. Separately, the console dialogue has a file-local `simulate(istream&, TraceWriter&, Core&, int64_t)` that reads one key per cycle, prompts, and keeps running after input ends, up to a limit. I want the short, obvious name `simulate` to belong to the public whole-run helper. That means the console loop has to give it up, so I'm renaming that one `stepByKeys`, which is what it actually does. Both functions live in namespace `fivestage`, and the console one sits in an anonymous namespace. The signatures differ, so leaving both named `simulate` would probably still compile, but it would confuse anyone reading the code.

The behaviour stays the same. The rename touches the declaration, the definition, the console caller in `runDialogue`, and every test call site, including the known-program, failure-message, and pipeline property tests. Any other callers still need a search. The existing tests already pin down the outcome state, message and exit status, so they are enough to check the rename.